The global dialog service is only cleared when main() reaches the end normally after the event loop. On the early `return 1` path the global still points at a local dialog object that is being destroyed. It should be cleared on every exit from main(), so nothing is left holding a dangling pointer.

Right now main() installs either `qtDialogs` or `consoleDialogs` through `setDialogService`. It only calls `setDialogService(nullptr)` after `app.exec()` returns. There is an earlier `return 1` path, and an exception could also leave main. On those paths the global keeps pointing at a stack object while it and the app are torn down. Anything that asks for the dialog service during that teardown, probably from a destructor, would reach a destroyed object.

I'd rather not add a manual reset before every return, because the next early return would forget it. Instead I'll put a scope guard right after the service is installed. A `std::unique_ptr<void, void(*)(void*)>` with a captureless lambda does this without a helper type. Its pointer just has to be non-null so the deleter runs, so `&qtDialogs` serves. Locals are destroyed in reverse order, so the guard goes after the dialog objects and clears the service first. That lets me drop the explicit reset at the end. A test should check that the service is null after both the failure exit and the normal exit, assuming such a check is reachable.